The Tonight window reads the clock and the observer's place several times during one refresh. When a refresh straddles a minute boundary, the local time in the heading, the marker on the altitude plot and the listed events can describe slightly different instants. I want every part of one refresh to show the same moment. The rise, transit and set marks over the plotted span should also be worked out once, when the day is computed, not again every time the window redraws. Picking a feature from the list must still open the right catalogue entry.

Today `Refresh` takes `t` from `instant_.UnixSeconds()` and separately calls `instant_.Local()`, so it reads the clock twice. `ShowEvents` then asks `instant_` again, for `Place().zone`, for `Place().site` and for `UnixSeconds()` to mark the plot. Each call can return a different value. The heading date, the midnight used for `dayStart`, and the plot marker can therefore land on either side of a minute or a date change. The fix is to read the clock and the place once in `Refresh`. The local time then comes from `LocalAt(t, place.zone)`, and `ShowEvents` receives the shown instant and the zone as arguments instead of going back to `instant_`. I will declare `QTimeZone` in the header and give the new parameters a comment there.

`ShowEvents` also calls `MoonHorizonEvents` over the curve's span and copies every curve point into an `AltitudePlot::Sample` vector. That is per-frame work belonging to the day, not to the window. I will have `ComputeTonightDay` fill a list of events across the curve span beside the curve. `AltitudePlot::Sample` becomes an alias of `TonightDay::CurvePoint`, which has the same two fields, so the window can pass `day_.curve` straight through. The old code fell back to `dayEvents` when the curve was empty. `ComputeTonightDay` always pushes `kTonightCurvePoints` points, so `front()` and `back()` are valid there, provided that constant stays above one.

`LoadSites` builds `LunarSite` entries by hand and keeps a parallel vector of pointers into whatever `context_.features()` returned. Those pointers are only good while that storage lives. The report already converts the catalogue through `LunarSitesFrom`, so I will use it here too and drop the pointer vector. `FeatureChosen` will then index `context_.features()` directly. That relies on `LunarSitesFrom` keeping catalogue order and dropping nothing, which I still need to confirm. The existing `index >= sites_.size()` check stays. Since `sites_` is empty unless `context_.features` was set, that check also keeps the lookup from calling an empty function. If `features()` returns by value, indexing it copies the whole catalogue on each click, so its signature deserves a look.

While I am in this area, the moon view has its own angular-distance helper and its own Moon radius. I will point it at the shared `ArcDeg` and `FeatureMarkers::kMoonRadiusKm` so the hover test and the terminator code measure arcs the same way.

Tests should check that the events `ComputeTonightDay` computes over the curve span equal `MoonHorizonEvents` over the first and last curve times for a fixed site. They should check that `LunarSitesFrom` keeps catalogue order, so a chosen index maps back to the right feature. A refresh at a fixed instant just before midnight should give a heading date that matches `LocalAt(t, zone)`.